The engine resume test always pins its two engine runs to processors 0-3 and then 0-1. On a machine or CI container with fewer than four processors, or whose affinity mask leaves those numbers out, taskset cannot start the engine and the test fails for reasons unrelated to resuming. The test should pick processors the process is actually allowed to use, and it should be skipped rather than fail when too few are available. It must still show that a killed scan resumed with a different worker count scans every file, and rescans only the files that were in progress.

Today the test writes 24 files and starts the engine under `taskset -c 0-3` with `-batchsize 0.25`. It waits until `Begun(fake.Calls())` reports at least 6 entries, kills the engine with SIGKILL, and checks that some files, but not all, are done. It then reruns the same arguments plus `-resumescan` under `taskset -c 0-1`. The CPU numbers are fixed literals, and that is the problem. A runner with two cores, or one restricted by cgroups or an affinity mask to cores that do not include 0 through 3, cannot honour that taskset list. The first run then fails before the engine does anything.

To fix this I read the allowed set with `sched_getaffinity(0, ...)`, which needs `<sched.h>`. I walk the set up to `CPU_SETSIZE` and keep the first two allowed CPU numbers as strings. If fewer than two are found, I call `GTEST_SKIP()` with "needs two processors". A resume across worker counts cannot be shown on a single processor, so skipping there is honest, while failing would be noise. I could also ask for four processors to keep the old 4-to-2 shape, but that would skip on many more machines. Two is the least that still changes the worker count.

With only two processors, the direction has to flip. The first run is pinned to `cpus[0]`, so it has one worker. The resumed run gets `cpus[0] + "," + cpus[1]`, so it has two. The scenario becomes "resumes on more processors", and the test name should stop saying "fewer". `KilledEngineResumesWithAnotherWorkerCountLosingNoFile` describes it without picking a direction, and the header comment should say "more processors". Both directions should count as a worker-count change for the store. The same task must be picked up whether workers are added or removed.

I also change `-batchsize` from 0.25 to 1. My understanding is that with one worker and this batch size, the windows recorded before the kill come from a single file. The threshold of 6 begun calls should then still land mid-scan, with `done_before` strictly between 0 and the file count. I need to check how the engine turns batch size into windows, to be sure 6 calls can be reached before all 24 files finish and that the wait loop of 3000 iterations still suffices. The comments at the kill point and at the second run should then describe windows of one file and of two files, not of one worker.

The assertions after the resumed run stay as they are. Every file ends up scanned, and only the files the killed run left in progress are scanned twice. The new behaviour the test pins down is that it runs on any machine with at least two allowed processors, whatever their numbering, and skips cleanly otherwise.